A script that makes a new Window, calls setSize(300, 200, 0) and setPos(10, 20), and then updates still gets a screenshot at the player's default picture size rather than the size it asked for. Headless runs with --frames and --screenshot should produce a PNG whose width and height match what the script's window requested. The $screenWidth and $screenHeight globals should keep reporting the size the page was shown with (560x381). This matters because scripts that size their own window cannot be checked by screenshot today.

Today the window natives setSize and setPos probably do not reach the renderer, or they only touch state that the screenshot path ignores, so the captured picture always has the page size. I want setSize to resize the picture that update() draws into and that --screenshot writes. I am choosing not to rewrite the $screenWidth and $screenHeight globals, because scripts read them to learn the page size, and changing them would quietly alter other behaviour. setPos has no effect on a headless picture; it only has to be accepted without error. The third argument to setSize is 0 here. I still need to check what it means, so I don't treat it as a flag whose meaning I am guessing.

The test belongs beside the other Input tests. It writes a Sizer.belno class plus a cmml file that lists the class and a generator for it, then runs with --frames 3. The run must exit with status 0, and the output must contain "size 560x381", which shows the globals are unchanged. The test then reads the PNG and decodes the big-endian IHDR width at byte offset 16 and height at offset 20, expecting 300 and 200. Before reading, it checks that the file holds at least 24 bytes so the offsets are in range. Decoding the header directly keeps the test free of any image library.